The definitive-withholding declaration describes its boxes several times over. Loading matches column-name strings to boxes, saving builds the row field by field, and each blank box's stored value is decided inline. The other employers list is read and stored with its own hand-written SQL. When a column changes, these places drift apart, and the rules differ from the projected and updated declarations. I want each box, its column and its blank-value rule described once and shared by load and save. A saved declaration should still load back as it does today, and a blank box should store what it stores today.

Today `carga_definitiva` keeps an array of fourteen column-name/box pairs. It joins the names into a SELECT on `definitiva`, ordered by rowid, and copies the first row into the boxes with `texto_de_monto(..., SiNoEsNumero::ComoEsta)`. It then runs a second query on `otro_patrono_proye` for status 'D' and fills up to three other-employer lines, looking each name up with `nombre_otro_patrono_definitiva`. It returns 1 when the declaration row exists and 2 otherwise. `graba_definitiva` builds a `FilaDefinitiva` by naming every field but status and form number. Required boxes go through `valor_de_casilla`, so a blank one becomes an empty text that the column refuses. Boxes 34–38, 48 and 50 default to 0 when blank, and box 33 defaults to null. The same box-to-column mapping is therefore written twice in this file, once as strings and once as designated initialisers. The blank rules sit only in the save path.

The cause is that nothing ties a box to its column except the programmer's care. The projected and updated declarations are moving to one shared description: a field pointer on the row type paired with a box pointer on the model. The table object knows each column's blank behaviour, for example `kTablaProyectada.vacia(campo) == SiVacia::Cero`. I want the definitive form on the same footing. I'll give it a single constexpr list of box entries over `FilaDefinitiva` and `ModeloDefinitiva`. The list covers all nineteen stored boxes. Boxes that are written but not refilled on load get a false flag: box 32 and the computed 49, 51, 53 and 54. That matches today's load list, which omits exactly those five. Loading becomes a `primera` lookup on `kTablaDefinitiva` followed by filling the boxes from the list. Saving starts from the key fields and `VALOR_CONSTANCIA` and lets the shared writer fill the rest. I'll keep a list per form rather than one giant generic table, because the forms differ in which boxes they hold and which they refill.

With this, `FilaDefinitiva` moves under the database table headers, and `kFilaDefinitiva` becomes `kTablaDefinitiva` in both the update and insert statements. `filas_otros_patronos` no longer takes an amount-conversion function. The other-employer rows are read through a shared reader and shown through a shared filler, so that call site changes too.

The edge cases are all about keeping behaviour identical. The table description must say box 33 stores null when blank and boxes 34–38, 48 and 50 store 0. Every other box must still reach the column as its text when blank, so that a blank required box is refused as before. I have to check the `definitiva` table's per-column settings against this list rather than assume them. `primera` should return the first row in rowid order as the old query did; that needs a look. The other-employer reader must keep the status 'D' filter and stop at three lines. I also need to confirm the shared filler resolves names the way `nombre_otro_patrono_definitiva` did. Load must keep `SiNoEsNumero::ComoEsta`, so a stored non-numeric value still shows as it is.

The return code still follows only whether the declaration row exists. Other-employer lines are filled regardless, as before.

A test should save a declaration with a mix of filled and blank boxes and read back the stored row. It should show null in `deduccion_cuotas` and 0 in the seven zero-default columns, and that a blank required box is rejected. Loading that row should refill every box except 32, 49, 51, 53 and 54, and return 1. It should also restore up to three other employers with their names. Loading an unknown NIT should return 2 and leave the boxes untouched.